A PNG whose tRNS chunk has a transparent-colour sample with the high byte set, such as an 8-bit grey or RGB picture, may come out with different transparency depending on which of our two decode paths reads it. libpng compares only the low byte for 8-bit samples. Both paths must give the same pixels for every file, so thumbnails never depend on the route taken.

The decoder has two routes. Common PNGs (8 or 16 bits, not interlaced, up to 100 MB of rows) are inflated whole by libdeflate and unfiltered in our own code. Everything else goes through libpng row by row. The promise is that both give Qt's pixels, with transparency expanded. The tRNS colour key is stored as 16-bit samples whatever the bit depth. For 8-bit pictures libpng matches on the low byte, so a key of 0x0107 behaves like 7. If the fast path compares the whole 16-bit value, or rejects it, it probably marks nothing transparent where libpng marks every pixel of value 7. I still need to check exactly what the fast path does and make it take the low byte for 8-bit grey and RGB keys, leaving 16-bit keys compared whole.

The tests should pin this down. I'll add rows in the existing table: an 8-bit grey picture with key bytes 01 07, an RGB picture whose three samples each have a nonzero high byte, and a 16-bit grey key 00 07 as a control. Each row expects 0, like the other rows where the paths should agree. I'll also tighten the header comment so it states once that either route yields Qt's pixels.